The show command says "data block: accepted" and exits 0 whenever the reader accepts the block. It does this even when the launcher would still refuse to run it because the block names a runtime version other than the one the launcher serves. A user who packs with a different major version sees a clean result and only finds out at launch. Show should report whether the runtime version passes the launcher's check, in both text and JSON output, and it should exit 2 when it does not. The help text should say so.

Today `gather` reads the data block into `Shown`, and `accepted` records whether the reader takes it, with `refusal` holding the reason otherwise. `writeText` prints "data block: accepted" or the refusal. `asJson` sets `accepted` and, when the block is refused, `reason`. `showArchive` then copies `shown.accepted` into the caller's flag, and the command probably turns that into exit status 0 or 2. Nothing in this path asks whether the launcher would accept the block's version. So a block built for another runtime passes show even though the launcher turns it away.

The launcher already has that check in `launcher/required_version.h`: `isRequiredVersion`, and the `requiredMajorVersion` and `requiredMinorVersion` it compares against. I'd rather call that check directly than restate the comparison here. A copy in the tool could drift from what the launcher really does, and the whole point of show is to say what the launcher will do. I compute `versionAccepted` in `gather` right after the block is read, next to the parts lookup, and keep it as a separate field instead of folding it into `accepted`. That way "data block: accepted" still means what it means now, and the version verdict sits on its own line under it.

Both outputs need the same wording, so one helper, `versionVerdict`, builds either "accepted, M.m" or "refused: the launcher accepts M.m only" from the required constants. Text gets a "runtime version:" line and JSON gets a "runtimeVersion" field. I emit these only when `accepted` is true. A refused or malformed block has no meaningful version verdict, and its fields may be empty, so printing one there would mislead. The exit status becomes `shown.accepted && shown.versionAccepted`, which gives 2 for either kind of refusal. The help text has to say that status 0 now needs the runtime version to pass too. While editing it, I also tighten the sentence about where an executable's payload starts: that happens at embeddedArchiveParam only when the file starts with an ELF header and embeddedArchiveParam is not 0, and otherwise at 0.

On ordering: `gather` returns early on some paths before this point, so `versionAccepted` stays false there. That is fine, because `accepted` gates everything that reads it. The refusal message names only the required version and not the block's own, which keeps it short. The block's fields still appear below it, so a user can compare the two.

The existing tests that expect exact output need the new line after "data block: accepted", reading "runtime version: accepted, 7.14", and the JSON document needs `runtimeVersion` set to the same string. A new case should pack an archive with `--major 8`. It should check that the reader still says "data block: accepted", that the next line is "runtime version: refused: the launcher accepts 7.14 only", and that the exit status is 2. That pins down that a version refusal alone is enough to fail show.